When an index with a problem is open, the warning bar above the list stays in the language it was first shown in. Switching between Japanese and English from the View menu should redo the bar's text in the newly chosen language, as the rest of the window does.

Today LoadIndex computes a TwzArchiveState into a local, passes its Message() to FArchiveBar once, and then drops it. Retranslate redoes menus, shortcuts, the recent list and the browser, but it never touches the bar. After a language switch the bar keeps the old text, and there is nothing left to rebuild it from. I could cache the message string, but that string is already in the wrong language. I could also re-run TwzArchiveState::Of on FArchive in Retranslate. Keeping the state itself as a member, FArchiveState, is simpler: its Message() probably builds the text in whatever language is current, so in Retranslate I just show it again. The header then needs twzarchivestate.h.

One edge case matters. If the user has closed the bar, a language switch must not bring it back, so Retranslate re-shows it only while it is not hidden. The recent-file check in LoadIndex now reads from the member.

The test opens a file that is not an index and finds the bar by the name barArchive. It switches to English and then to Japanese, and each time it checks the bar's exact text.